Several SQL statements are put together at runtime by gluing text pieces, such as a table name or a WHERE condition, onto fixed text. Every statement should be one complete fixed string, with values passed as bound parameters. A failing migration check should also say which statement failed.

In the readers, `deleteWhere` appends a caller-supplied condition to the INSERT-into-deletions and DELETE statements. I am replacing it with `deleteGames`, which takes an optional player. A null QString-typed QVariant means "everyone", and the fixed text "who IS NULL OR player = who" covers both cases. SQLite can reuse the named `:who` binding. The server side uses positional placeholders, so `who` is bound twice there, and `CAST(? AS TEXT)` probably gives the server a type for the null parameter. I still need to check that deleting one player leaves other players' games untouched, that deleting all removes every game, and that each removed game gets a deletions row.

The migration test follows the same rule. For a store starting at version 0, it currently builds "SELECT COUNT(*) FROM " plus each table name for games, answers and deletions. I will list the three full statements as literals instead. I will also switch to QVERIFY2 with `qPrintable(statement)`, because a bare QVERIFY inside a loop does not say which table failed. The journal_mode check stays as it is.